In move mode the run planner drops every listing of a file after its first one, so those listings are reported as skipped. If the first listing leaves the file in place (its target is its own name) and a second one asks to move it to "y", nothing moves. A listing that would close a ring with another file is also dropped. Every listing should run in list order in move mode, as it already does in copy mode. The order has to stay correct around chains and rings, and a name must not be overwritten before its file has left it.

Right now `isDuplicate` marks every listing in move mode that is not the first of its group. Those listings get a `SkipDuplicate` step. They are also left out of the pending counts, and the waiting-group check ignores them. The result is that {"a","a"} → {"a","y"} plans as L0 S1, so the file never reaches y. And {"a","b","a"} → {"x","a","b"} plans as T0 S2 T1/0, so the request a→b is lost. The cause is the planner's belief that a moved file has nothing left to do. The executor has to handle that case instead. It needs to track, per group, whether the file has gone from its name, and a later listing should act on whatever the earlier ones left behind.

So I am dropping `isDuplicate` and the `SkipDuplicate` step kind completely. I am not adding a special case for "first listing stays". Each listing then becomes an ordinary Transfer or LeaveInPlace, it counts toward the guards of its target's group, and it can itself close a ring. In the second example, listing 2 and listing 1 form a ring after T0, which gives T0 R21.

Rings need care once a group can have several listings. In copy mode the rule stays the same: every other listing copies before the ring overwrites the name. In move mode the order matters, because after the ring turns, the file no longer sits under its old name. So `emitGroup` only emits the listings that come before the one the ring holds. Once the Ring step is pushed, I emit the later listings of each ring position's group, and only after that do I release the waiters. {"a","a","b"} → {"b","x","a"} should therefore plan as R02 T1. I am splitting out `emitListing` so both paths share the Transfer/LeaveInPlace choice.

The executor, the describe helper in the tests and the run invariant all need to follow. The executor drops its `skipDuplicate` case and needs a move-mode hold rule based on "gone". The invariant has to accept a case-only move that a later listing moves on. The planner tests should pin down T0 T1, L0 T1, T0 R21 and R02 T1 in move mode. They should also show that copy mode keeps running every listing before a name is overwritten.